The timesheet, period report and overtime-year collectors only accept the concrete work-file report and a separately passed edit trail. They should read through the general work-store interface, so any store can feed them and the correction remarks come from that same store.

Today CTimesheet::Collect takes a CWorkReport plus a const CEditLog* for the corrections trail. That ties the reporting code to the folder-backed work file. Callers also have to supply the trail separately, so it could come from somewhere other than the records being reported. I'm switching Collect to take IWorkStore& and a bool withTrail. When the flag is set, the corrections are read through the store's ForEachTrailEntry, so the remarks always match the store the figures come from. The existing filtering on done state, empty day and the save markers should stay as it is. CPeriodReport and COvertimeYear get the same IWorkStore signature.

In this timesheet test, the fixture now holds a CFolderWorkStore wrapping the same CWorkReport. I pass *a.store, and where nullptr used to stand for no trail I pass false. The existing assertions should still hold: one page and at least 9 lines, with each day carrying its own figures and the week's overtime, and the leave day included. The benchmark and the period-report test need the same kind of update. Other callers that passed a real trail probably need a look.